When a GV_obi_* call refuses its arguments today, it just returns -1 and says nothing. A null output pointer, a handle that is not a live instance, a missing name or path, an attach that would make a cycle or a child that already has a parent all look the same to the caller. Someone debugging a scene has to guess which check failed. Every refusal in the object-instance API should report which public operation refused and the specific reason, while still returning the same failure code. That way misuse can be diagnosed without stepping through the engine.

Every public entry point in this file guards its arguments with early returns of -1. Many of those guards join several conditions with ||, for example "not valid or no name" in GV_obi_set_name, "not usable or already parented" in GV_obi_attach, and "lookup failed or returned null" in GV_obi_create_by_name. A caller gets one number and no way to tell the cases apart. The attach cycle check only has a code comment to say what it means. The failure path is silent, and combined conditions erase which argument was at fault.

I want each refusal to go through a common reporting helper that takes the operation name and a short reason and returns the failure value. The return becomes GVI_refuse(__func__, "..."). Callers still receive a failure code, and the message names the function. The helper is probably declared in engine/core/message.h, so I include that here. It needs a look to confirm what GVI_refuse returns. The existing callers compare results against 0, so it must return something nonzero.

The combined conditions have to be split into separate checks, one per reason. The order stays as it is: the output pointer is checked and cleared first, then the handle, then the other arguments. Keeping that order matters because inquiry functions such as GV_obi_inq_next, GV_obi_inq_active and GV_obi_inq_isect_mask zero their outputs before validating the handle. Callers may rely on getting a cleared output on failure. GV_obi_create_by_name becomes two refusals: one when the definition lookup itself fails, and one when it succeeds with no definition.

The shared helpers set_block and inq_block are the awkward case. If they used __func__, the message would name the helper, which means nothing to the user. Another option is to keep them silent and check validity again in each wrapper, but that duplicates work. Instead I pass the public operation name in as a leading op parameter, and the four data-block wrappers pass their own __func__. The transform file has set_vector, inq_vector and inq_angle with the same shape, so they get the same treatment for consistency. The reason text stays short and refers to parameter names the caller can see: "obi is not an instance", "out is null", "would make a cycle".

Some things deliberately stay as they are. GV_obi_detach on a root still returns 0, because that is not a refusal. GV_obi_inq_by_name and GV_obi_inq_by_path still succeed with a null result when nothing matches, because a miss is not misuse. GV_obi_inq_first cannot fail except on a null out. Success paths are untouched. For GV_obi_create, the case where instantiate returns nothing is reported too, as "the instance could not be made". Other modules such as keyboard binding, frame buffers and smoke effects are moving to the same reporting, so the style should match theirs.

Tests should check that each refused call still returns the failure value and produces a message containing the public function name and the expected reason. That includes the data-block wrappers, which must name GV_obi_set_sim_data and not the internal helper. Attach needs separate cases for a non-instance child, a child that already has a parent, a non-instance parent and a cycle, each with its own reason. The inquiry functions need a check that outputs are still cleared when the handle is invalid. Finally, valid calls should report nothing.